Loading a table of tens of thousands of lines from a file gives every row a reference-counted shared handle to its record, even though all those rows point at one static record. Per-line reference counting and the heap control blocks are wasted cost. Rows should keep records cheaply: a row either owns its own record or points at a long-lived shared one, and nothing is counted per line.

Right now FlexGrid::setRecord takes a std::shared_ptr<const LineRecord> and hands it to the model, which keeps it inside each row. The loader and addLine pass a static shared_ptr, so every line costs an atomic increment and a pointer pair. Records built for measured lines are unique to their row anyway. So I am splitting the API into two overloads. One takes std::unique_ptr<LineRecord> for a record the row owns. The other takes a const LineRecord* for a record that outlives the grid. The model stores both kinds in a one-word RecordRef that marks shared records in its low bit. I am not keeping shared_ptr with a no-op deleter, because that still pays for the count. FlexGrid keeps its row bounds check in both overloads.

Callers change with it. The static records become plain objects passed by address, and the measured records use make_unique. The records now live in a separate m_records vector. It has to stay the same length as m_rows through appendRows, appendRow and removeBlock. Clearing the grid probably needs a check too. Tests should cover several things. An owned record must be deleted when its row is removed or replaced. A shared record must never be deleted. After rows in the middle are removed, each remaining row must still return its own record. Out-of-range rows must be ignored.